Room history lookups on the message table by room, logged-in user and send time have no supporting index, so they slow down as the history grows. The index should exist once the message table does. That covers a database that was just migrated, and also an existing database where the index was dropped or never made, which should get it back when it is next opened.

At present, connect_database opens or creates the per-user database and migration::apply_pending_migrations builds the schema. Nothing I know of creates an index over im_message on (room_id, login_uid, send_time). The history queries filter and order on exactly those columns, so they likely scan the table. I want the index ensured in two places: after migrations, because that is when im_message first appears, and at every open, so older or damaged databases recover it. Putting it only in a migration would not bring it back once a migration has already run. The open path needs to tolerate a missing table. A fresh database has no im_message yet, and there the step should do nothing rather than fail, probably by checking that the table exists and using IF NOT EXISTS.

The test should pin down three things. A fresh database has no such index. After migrations, sqlite_master holds it with the exact CREATE INDEX text on im_message (room_id, login_uid, send_time). If the index is dropped, reopening the database brings it back.